The batcher and the sprite atlas describe a texture cut with their own rectangle type, ZglRect. The engine's bound functions, such as csprite2d_Draw and col2d_PointInRect, take zglTRect. Callers should pass one rectangle type everywhere, with no copying or converting between two look-alike structs. The batcher header should also stop pulling in the collision header just to get that type.

Right now ZglBatcher::Sprite takes a const ZglRect* for the texel cut and gets that type from engine/zgl_collide.h. The atlas does the same for ZglSpriteKey::Cut and zglTurnTexels. The engine's own entry points take zglTRect. The code reads the cut's X, Y, W and H in the same way as for zglTRect, and zglTRect is built by braces in the same order, so the two structs probably duplicate each other. I will switch to zglTRect from engine/zgl_types.h, not keep ZglRect as an alias. An alias would hide the duplication and keep the collision header as a needless dependency of the batcher.

The signatures in the batcher header and source, the atlas header and source, and the atlas tests all have to change together. I still need to check any other users of ZglRect, and whether zgl_collide.h itself should move to the shared type. The tests' brace-initialised cuts, such as {3, 1, 5, 4}, should keep building and still give the same pictures. A null Cut should still mean the whole texture.